Opening a database file can make SQLite play back a rollback journal left beside it. That journal may belong to a different writer, one that put another file at that name or is still writing at the link's target. Opening should apply only the file's own journal, and should refuse with a reason when a leftover journal has to stay.

Today OpenDatabaseFile checks that the file exists and then adds a QSQLITE connection straight away. Whatever journal lies beside the file gets played into it by SQLite on that first connection, with no check on whose journal it is. SQLite names the journal after the file at the end of any links, not after the path we were given. So the journal that counts is the one next to the resolved target, and possibly the one next to the given path too.

Before the connection is added, I build the list of names: fileplace::EndOfLinks of the absolute path, plus the absolute path itself when it differs. Empty names are skipped. I ask leftjournal::Judge about each name, using busyTimeoutMs so that a live writer gets time to finish. If it returns Verdict::Stays, the open fails and the judgement's reason goes to the caller. Putting the check here means every opener is covered, and no single caller has to remember it.

Tests should pin down that a journal left by a dead foreign writer or another file's writer never lands in our file, and that a left-over journal judged to stay refuses the open. Loading probably also has to tell the user about journals that were set aside, which I still need to check.